When a library is imported in merge mode, the cards of newly added notes start fresh with a due time taken from the system clock, read deep inside the repository. Callers cannot choose that moment, so the result depends on when the storage work happens to run. Tests can only check that the due time is roughly "now", within some tolerance. The caller should decide the instant at which merged cards become new and due. The repository interface should say so, so that imports are deterministic and can be tested exactly.

Today `mergeLibrary` calls a local `currentTime()` helper. That helper reads `std::chrono::system_clock`, turns it into an `Instant`, and every card of a newly added note gets that instant as its fresh due time. `importLibrary(snapshot, replace)` takes no time argument. The clock is read inside the database access lambda, so the time depends on when the queued work runs. The test for merging can only compare the due time to `QDateTime::currentSecsSinceEpoch()` within a slack window. That check is loose and can flake. `undoLastReview` already takes an `Instant now` on the same interface, so passing the clock in fits the existing pattern. Injecting a clock object would be heavier and would not match that pattern.

I add an `Instant now` parameter to `importLibrary` on the abstract repository and on the SQLite override. I update the interface doc to say that merged cards are new and due at `now`. The lambda captures `now` by value and passes it to `mergeLibrary`, which loses its own clock read. `currentTime()` and the `<chrono>` include then have no other users in this file. The replace path ignores `now`, because replaced cards keep the snapshot's own memory state. Merge keeps its rule that stored decks and notes win, and it still leaves reviews and metadata out.

Every caller of `importLibrary` must now supply the time. Probably that means whatever drives the import from the UI or package layer, and those call sites still need a look. In the tests, the replace and collision cases can pass a default `Instant()`. The merge test should pass a fixed instant and assert that the imported card's memory equals `MemoryState::newCard(now)` exactly, with no tolerance window.